Right now the sensors tab has its own way of deciding where sensor log files get written, and tests swap it out through a setter on that tab. Log-file creation should come from one shared place that both the application and the tests can substitute. That way the sensors tab no longer carries its own file-opening hook.

At present the sensors tab keeps a LogDeviceFactory, a std::function from a path to a QIODevice. Tests install it with setLogDeviceFactory so they can hand in a device that fails on demand. This means the tab has its own substitution hook, and the header needs functional and a QIODevice forward declaration only for that. SensorLog::create still opens a QFile itself. I am moving device creation into a shared LogFiles object. SensorLog::create will take it as a parameter, and the tests will set it through the environment (env.logFiles.make). With that in place, the tab's factory member, its type alias, the setter, the functional include and the QIODevice declaration can all go. The tab's calls into SensorLog::create probably need to pass the LogFiles instance from wherever the context exposes it, and I still need to check how that is done.

One edge case: SensorLog should only remove the file after a failed header write when the device is a real file on disk. A test device that is not a file must be left alone. The failing-device test and the short-write test should pin down that a failed write ends logging with one message, and that a cut-short line is taken back.